The scroll bar scaling code uses the compiler's built-in `__int128` for its 128-bit intermediate products, so it fails to build on compilers that lack that type. It should build anywhere and give the same exact results it does today: rounding down for line-to-value and page-step scaling, and rounding up (a ceiling division) for value-to-line.

Separately, the command-line tool has its own copy of the decimal-digit printer. That printer exists to work around a false GCC 12 warning about cpp_int's str(). Both parts of the code base should share one digit printer, and the window's text should avoid the warning too.

Today decimalText builds its digits from cpp_int's str(). The command-line tool keeps a private digits() loop because GCC 12 warns falsely about str(). I want one shared digit printer next to ExactCount: decimalDigits. It takes the value by copy, emits the last digit with % 10 and divides by 10 in a do-while, so zero still yields "0", then reverses the string. It is O(d²), as the old comment says. decimalText uses it, and the tool's lineNumber calls it in place of its local copy. It is meant for non-negative counts only, so I'll document that rather than handle a sign.

The scroll bar scale computes line * units / lastLine and a ceiling of value * lastLine / units through `__int128`, which ties the build to GCC and Clang. Boost.Multiprecision is already a dependency through cpp_int, so a fixed-width uint128_t product is the portable choice. A hand-written mul-hi split would be longer and easier to get wrong. The new productQuotient(a, b, c, rounding) forms the wide product and divides it by c. For rounding up it first adds c − 1, which can't overflow 128 bits for 64-bit operands. It requires c > 0 and a quotient below 2^64. The callers already clamp line to [0, lastLine] and only scale when lastLine > units, so their casts to uint64_t see non-negative values. Tests should cover exact ceiling behaviour at multiples and off-by-one values, lastLine near the qsizetype maximum, and decimalDigits of 0 and of values past 2^64.